Running a statement for the first time on a connection costs two round trips to the server: one to prepare it and one to run it. Over slow links this delay adds up on every new query. First runs should take a single round trip and return the same results and errors.

Right now, when `runOnce` meets SQL that is not yet in `prepared_`, it makes a name from `nameSerial_` and sends `PQsendPrepare` through its own `exchange`. It bumps `work_`, and on failure it calls `fail` and returns an empty `Result`. Only after that does it record the name and send the execution as a second exchange. The prepare and the execute could travel together, since the server handles them in order.

`runTogether` already batches steps, and a step can be marked `Sent::Prepared`. So I hand it one step carrying the SQL, the params and `doing`, and return that step's result. This is better than hand-writing a pipelined pair here. I still need to check that `runTogether` names the statement, records it in `prepared_` only when the prepare succeeds, counts `work_`, and reports failure the same way `fail` did. A test should show that a new statement takes one round trip, that a repeat reuses the prepared name, and that a failing prepare leaves nothing cached.